When the X connection breaks from outside (xkill, or the X server going away), the program catches Qt's warning, prints its own line and exits with status 0 as if the user had closed it. A lost display is a failure, so it should end the way Qt ends it: reported, with status 1.

Today `WindowWatch` installs itself as a native event filter on the application when the platform is xcb. On first install it also uses a static initializer to install `connectionWatch` as the global Qt message handler, chained to the previous one through `g_nextHandler`. That handler checks every message for the prefix "The X11 connection broke". When it matches, it prints "the display closed the connection" under the application name, flushes, and calls `std::_Exit(0)`. The comment states the intent: losing every window at once should end the program like losing any one window.

That turns a real failure into a success exit, so a script or session manager cannot tell it apart from a normal close. It also depends on the exact wording of a Qt warning, and it sits in front of every message the process logs. Changing the exit code to 1 would just repeat what Qt already does, so I am removing the handler, the static install and the now-unused `<cstdio>`/`<cstdlib>` includes. The event filter and the per-window tracking in `watched_` stay as they are. Any test that expects status 0 after the connection is killed probably needs a look. A test should check that a single lost window still ends the program, and that a broken connection now exits with Qt's failure status.